When one publication goes out as several UDP messages that share a single data block (and a history may keep that block too), the relay is probably not leaving the block alone while it sends. Each datagram has to carry its own header, meaning its own message codes, in front of the same payload. The shared block's leading record must stay exactly as the sender left it, because it belongs to no single message. Otherwise datagrams can leave with another message's header, and the kept copy is corrupted.

A datagram is a 20-byte header followed by exactly `size` payload bytes, and it leaves from port P for port P at its destination. I suspect the send path builds that contiguous image by writing the header into the space in front of the payload in the token's data block, then sends one buffer. That works when a block belongs to one message. It breaks when `set_data` gives several tokens the same block: each send scribbles over the shared leading record, and whichever message wrote last decides what sits there for the next one and for any history that holds the block. I still need to confirm exactly where the current send and receive code touches the data block.

The fix I want is to move header and payload as two buffers with sendmsg, straight from the header block and the data block, and to mirror that with recvmsg on the way in, so the relay never writes into a data block it sends. Copying both into a private scratch buffer would also keep the block untouched, but it costs a full payload copy per datagram, and the scatter-gather call already fits the two-block token layout. While I'm in there, I'll write the payload bound as 65535 less the IPv4 and UDP headers less our header, and name the multicast TTL and the epoll arm masks. The includes move to the public `peer_types.hh` path alongside the TCP side.

The test should make one shared data block with a known payload and fill its leading `Packet`-sized record with a marker byte. It then sends two tokens with distinct codes (0x21, 0x22) that both reference the block. On a raw socket it checks that each datagram is 20 plus the payload length, carries its own code at offsets 8 and 10, and ends with the payload. Finally, every byte of the record must still hold the marker.